The `schema` output, and the show-format docs page generated from it, say only "(empty by default)" for lists such as the travel times. Readers cannot see what an element of such a list looks like. The output should describe list elements, taken from the built-in demo show.

Right now `Describe` walks the default objects and prints one line per field. For an array it names the element type only when the default list has something in it. Most lists are empty by default, so the description stops at "(empty by default)" and the element fields never appear. The defaults hold no element, so the shape has to come from somewhere else. I'd rather take it from the built-in demo show than write a separate element schema by hand, because the demo stays in step with the classes as they are built.

`DescribeShowFormat` takes the example show. It looks for the matching list at the same path in the example and otherwise falls back to the first non-empty list with that key anywhere. Those elements are marked as example values rather than defaults. A non-empty default list still uses its own element. Embedded files in the example are described as a file path, and nothing is read. `main` passes `BuiltinShow()`. The test runs the real binary's `schema` command. It checks that a list element field such as "TravelTime: number" appears, and that the docs page contains exactly that printed output. `GLIMMER_BINARY` still needs to be defined for the test build, and the page needs regenerating with scripts/make-show-format-page.